When a line goes into a string list anywhere but the end, the list throws away its index of names. The next look-up by name then rebuilds it from scratch. For a sorted list, where every add is such an insertion, filling it and looking up by name as you go is needlessly slow. Mid-list insertions should keep the name index valid.

At present, TStringList::InsertAt keeps FNameIndex only when the new line is appended. In that case it adds the line's name with its index. Any other position calls InvalidateNameIndex. A sorted list inserts at the sort position, so building one up by name invalidates and rebuilds the index again and again. The header comment already promises that fill-by-name is linear, and that promise doesn't hold for a sorted list.

To keep the index valid, every stored line number at or after the insertion point has to move up by one. The folded index gives no way to walk its values, so it needs a method that changes each used slot in place. Then, if the new line has a name, I look that name up. If there is no entry, I add one. If the stored first line now comes after the new one, I remove that entry and add the new index. If an earlier line already has the name, the entry is left as it is, because Add presumably keeps an existing entry; that still needs confirming. A line with no name only shifts the others. Shifting is linear per insertion, which is the cost of moving the lines anyway, and I'll note that in the header comment.

The randomized look-up test should cover sorted lists. That means toggling Sorted, inserting through Add when the list is sorted, and skipping in-place rewrites that a sorted list refuses.